When profiledecode fails on bad input, such as an empty block file, its stderr message begins with a generic "error: " and does not name the tool. It should begin with the tool's name so users running it from scripts or pipelines can tell which program failed.

The ProfileDecodeTool test runs a table of argument sets, each paired with an expected exit status and an expected stderr fragment. For the run on empty.bin with stream.bin, the tool exits with 1, and the test currently expects the message to contain "error: ". That prefix says nothing about which program produced it, which is unhelpful when several tools write to the same stderr. I want runtime failures to start with "profiledecode: ", the usual convention for command-line tools. Option errors such as the "--type: 99" and "--tanks: 'a,b'" cases exit with 2, and I leave their expectations as they are.

The place where the tool writes the "error: " prefix is probably a shared reporting path in the tool's source, and that is where the change belongs. Other failure paths that exit with 1 may use the same prefix and should get the same treatment. The test should fix the new prefix on the empty-input case and keep the exit code at 1, while the successful runs should still expect status 0 and an empty string.